The workbench connect call decodes the user name and password from base64 and hands them on as C strings. A decoded value that holds a NUL byte is quietly cut there, so "ADMIN\0junk" reaches the engine as ADMIN. The same applies to the database and host names in the request. Such requests should be refused with a clear message instead of being shortened. Failed log-ons are also not recorded today. Repeated wrong-password or unknown-user refusals from the engine should be counted per user and per client address, the way the other front ends handle them.

Right now `connect` reads `userName` and `userPassword` with `stringMember`, decodes both through `finch::base64Decode`, and passes the results straight to `getOrCreateSessionPool`. Nothing checks what the decoded bytes contain. When the pool code or the SQL library treats them as C strings, anything after a NUL byte disappears, and the log-on goes through under a different name than the client sent. The `database` and `hostOrIp` members of `server` have the same exposure, because JSON allows `\u0000` inside a string and `stringMember` returns a plain `const char*`.

There are two separate ways a NUL can get in. The first is the JSON string itself. For that I use `json_object_get_string_len` and scan that many bytes for a NUL, which is what the small `wholeText` helper does. A member that is missing or is not a string passes, because the existing missing-credentials check and the later lookups already deal with those cases. The second is the base64 payload. Here the trouble is that the decoder probably stops at a decoded NUL, so the returned `std::string` can already be short and a NUL scan would find nothing. To catch that, `decodedShort` counts the base64 alphabet characters up to the first one outside it, such as `=` padding or the end of the string. It works out how many bytes that many digits should produce, using digits/4*3 plus 1 or 2 for a remainder of 2 or 3, and refuses when the decoded result is shorter. I still run the explicit NUL scan on both decoded strings in case the decoder keeps the bytes. Any of these cases ends in one refusal naming a NUL byte. Trimming at the NUL is not an option, since that is exactly the silent rewrite I want to remove.

An edge case in the counting: whitespace or line breaks inside the base64 stop the count early. That makes the expected length smaller, so it can miss a cut but never refuses a well-formed value. How `base64Decode` treats characters outside the alphabet still needs a look.

For counting failures I want the shared guard from `yxlogon.h`, held in a function-local static that is deliberately never freed so it survives shutdown ordering. It logs through `logLine`. I call `beforeAttempt` before the pool lookup. The header's return type and side effects still need checking, since here it is called only for its effect. Afterwards I call `succeeded` when a connection comes back. I call `failed` only when `code` is 450 or 451, the engine's refusals of a log-on. Network or pool errors, and the case of an empty session token where `code` stays 0, are not the user's fault and should not count against them. The client address comes from the new `clientAddress()`, which returns an empty string when the plug-in does not supply one, so the guard has to accept that.

Other files move with this. The shared header declares `clientAddress`, `setLogCallback` and `logLine`, which client.cpp implements. `yxlogon.h` has to provide `LogonGuard` and `hasNulByte`.

Tests should cover these cases. A base64 user such as "ADMIN\0junk" is refused and never reaches the pool. Ordinary names and passwords connect, including base64 lengths that leave 2 or 3 digits over, padded and unpadded. A `database` or `hostOrIp` holding `\u0000` is refused. Codes 450 and 451 each record a failure for the user and address, other error codes do not, and a success is reported to the guard.